The menu reader decides which keys each object block takes through its own hand-written per-kind conditions, while the editor and the writer rely on the per-kind key order lists. The two can drift apart, so the reader may take a key that the editor says the kind does not have, or ignore one it does have. LINE blocks have no key list at all. The reader should accept exactly the keys listed for each kind, lines included, and ignore everything else, so that the reader, editor and writer agree on a single definition of each block.

Today the apply lambda in MenuReader::readObjectBlock has two paths. For a line it handles X1, X2, Y1, Y2, BorderWidth and ForeColor in a separate switch and returns. For every other kind it runs one large switch where most cases carry their own guard. Height and Caption skip ComboBox. ForeColor skips Button, PictureButton and Image. BackColor only applies to Radio, CheckBox and Frame. The font keys skip Image. Link goes through isLinkKind. OnCursorColor is for Label only, Stretch for Image only, and Parent for everything except Frame. Meanwhile objectKeyOrder already lists the keys of each kind for the writer, and the editor's readsKey answers "does this kind take this key" by searching that list. So one question has two answers, and nothing keeps them in step.

The cause is simply duplication, and I want the key lists to be the single source of truth. I'll add a small isObjectKey(kind, key) next to objectKeyOrder that searches the kind's list. The reader then returns early when the key is not listed, and every case loses its per-kind guard. This is better than tightening the guards to match the lists by hand: that would remove today's drift but let it come back the next time a list changes. Lines currently fall through to the empty default in objectKeyOrder, so they need a list of their own holding X1, Y1, X2, Y2, BorderWidth and ForeColor. That lets the separate isLine branch go, with the coordinate and border cases joining the main switch. isLinkKind then has no callers and can be removed. readsKey in the editor should use the same helper and keep excluding Index itself.

Some cases still need a per-kind branch, but only to pick how the value is read, not whether it is taken. Style becomes styleText for a Label and a bounded integer for anything else that lists it. Picture on an Image still only records the trimmed name, because the image looks for its file once the block is read; every other kind that lists Picture resolves it with pictureFile straight away. Value stays a 0/1 boolean for Radio, and any other kind that lists it gets a whole number between 0 and 2. Today that is probably only CheckBox, but I should check the lists. Parent keeps its range check and its pendingParents entry. Whether Frame is still kept out now depends only on kFrameKeys, so I need to confirm Parent is absent there.

There are edge cases. A key present in a list but with no case in the switch, such as Index, falls into default and is ignored, as it is today. readsKey used to exclude Key::Unknown explicitly, and now it relies on no list containing Unknown. That holds as long as the lists contain only real keys, but it deserves a look. Any place where the old guards and the lists disagree will change behaviour for existing menu files, so I should compare each list against the removed guards before trusting the new result.

Elsewhere, keywords needs <algorithm> for std::find, and the header needs the new declaration with a short comment. The writer uses objectKeyOrder, so the new Line list probably matters there too. It is worth confirming that the writer still never emits lines, or handles the list correctly.

Tests should pin down that each kind reads exactly the keys in its list. A ComboBox block should ignore Height, Caption, BackColor and Link, because kComboBoxKeys does not list them. A LINE block should read its coordinates, BorderWidth and ForeColor and ignore Left or Caption. Label style text, Image picture deferral, and the Radio and CheckBox value ranges should keep working. readsKey and the reader should agree for every kind and key.